The benchmark for reading a menu folder right after a commit assumes that any commit leaves this process's cached keys stale, so every key gets read from the database again. That is no longer the intended behavior when the commit comes from this same process: its cache should absorb its own write and stay valid. A commit by a different process should still force a full reread. The suite needs to measure both cases separately, so we can see what the cache saves and what an outside change still costs. The header comment should describe the two measurements.

Today BM_MenuFolderFromRegistryAfterCommit opens a second key, sets a value on it, and then reads the thousand-item folder the way the menu does. Its comment says nothing the process kept is valid after that, so every key comes from the database again. That was true while the reader checked freshness through PRAGMA data_version, because any write moved that version. The reader is now moving to a change counter and catching up by count. The intent is that a write made by this process is taken into its cache instead of wiping it. So this benchmark now measures a different case from the one its name and comment describe, and the cold reread after a foreign write is no longer measured at all.

I'll rename the existing benchmark to BM_MenuFolderFromRegistryAfterOwnCommit and keep its body as it is. Only the comment changes, to say the cache takes its own change and what it kept stays valid. Next to it I'll add BM_MenuFolderFromRegistryAfterCommitElsewhere, where the write has to come from another process. I could fork by hand inside the benchmark, but the file already has writer processes for the contention benchmarks, launched through spawnWriter and run by runWriter. Reusing that path keeps one way of starting a child that opens its own key under the folder root and reports a write count over a pipe. spawnWriter is defined further down, so I need a forward declaration of it above the new benchmark.

Each iteration pauses timing, spawns writer 0 with a duration of 0, and reads the reported count from the pipe. It waits on the child and closes the pipe, then resumes timing and reads the folder. Only the folder read is timed. Reading the count first matters for ordering: the child writes its report only after its commits, so once the read returns the commit is visible. The waitpid then reaps the child so no zombies pile up. If the spawn fails, the read comes up short, or the count is zero, the benchmark skips with "the writer did not commit" rather than timing a read that is secretly warm. A failed folder read skips with "a registry read failed", the same as the sibling benchmarks.

A duration of 0 exposes a problem in runWriter. Its loop tests the clock before the first write, so a writer whose time is already up reports zero writes and commits nothing. I'll make the loop write first and check the deadline afterwards, so every writer commits at least once. I'll also update the comment above runWriter to say this. The existing contention benchmarks pass real durations, so for them this adds at most one write past the deadline, which should not shift their numbers in any meaningful way.

The file's header comment lists the workloads, and it needs to say the folder is read after a commit by this process and after one by another process. Spawning a process per iteration is slow, but timing is paused around it, so the per-item rate stays comparable to the other folder benchmarks.

What the numbers should show is that the own-commit read runs close to the warm BM_MenuFolderFromRegistry, while the commit-elsewhere read runs close to a cold full read. If the own-commit case stays slow, the reader is probably not catching up on its own writes, and that needs a look in the reader rather than here.